When the history window asks a recording ring for a range, rows at the ends sometimes go missing. The range ends are computed in days, and a row standing on an exact second can fall just outside by floating-point rounding. For example, the last hour should come back with both end rows. Range reads must include rows that lie on their ends.

readRange in the ring query code takes from and to as day-based doubles and compares them against stored row moments. Rows are written on whole seconds. When a caller derives an end from a clock time in days, for example noon minus one hour, the result can differ from the stored moment in the last bit. An inclusive comparison then drops the boundary row. The new window tests expect 3601 rows from 11:00:00 to 12:00:00, so losing an end row would show up there. I widen the range by a millisecond in days at the top of readRange: from moves down and to moves up. A millisecond is far below the one-second spacing of rows, so it cannot pull in a neighbouring row.

Rounding at each call site would be more fragile, because every caller computes its ends differently. Lowering from and raising to handles both directions of error in one place. A test should pin the exact row count and check that the first and last rows are present. This probably also needs a look at any code that reports the requested range back to the user, since the adjusted values stay local to readRange.